The benchmark is slow to give answers and hides its output. It runs the 200-photo pass first: a cache-warming decode, then two rounds each of decoding and cropping. Only after all that does it measure the crop window on a 24-megapixel photo, so that figure arrives last or not at all if the run is cut short. When output is piped, nothing appears until the end. I want the quick window measurement reported first, each figure printed the moment it is measured, and the long pass kept to a single round so a full run finishes sooner.

Right now main sets up the application, loads the portrait and writes the source files. Then it runs the 200-photo section. That section calls decodeAll once to warm the file cache, and then bestOf(2, ...) for decoding. The cropping lambda flips a `first` flag so that only the first of its two rounds reports memory. Only after both are printed does it save the 6000×4000 "grande.jpg", time three decodes and three opens of TfrmRitaglio, and print that ratio against 1.3. The window check is cheap, but it waits behind the costliest work. stdout is the default stream, so when redirected it is probably fully buffered and the output shows up in one lump at exit.

I'll move the whole 24-megapixel block, including creating the AppContext, to just after the files are written, ahead of the 200-photo section. It doesn't depend on anything that section sets up; it only uses `dir`, `portrait` and the same helpers, so the reorder is straightforward. It keeps bestOf(3, ...) and the 1.3 threshold. For output I'll call setvbuf(stdout, nullptr, _IONBF, 0) right after QApplication is built. That is one line and covers every later printf, including the per-photo memory lines inside cropAll. Sprinkling fflush calls would be easy to miss in one spot.

For the long pass I'll drop the separate warm-up call and use bestOf(1, ...) for both decoding and cropping. With a single round, the `first` bookkeeping is pointless, so cropAll just gets true. The trade-off is that decoding is now measured cold on a single run, while cropping runs after decoding has already touched the files. That probably biases the 1.5 ratio toward the crop side looking cheaper. I accept this for a quicker run, but it is worth watching whether the ratio becomes noisy. The faces count is still printed from the same `faces` variable, which cropAll presumably fills.

There is nothing else to change in this file. Any script that parses the output by line order would need a look, since the window ratio now comes first. To verify, I'd run it with stdout piped and confirm the window line appears before the 200-photo header arrives. Both printRatio lines should still appear, with the thresholds unchanged. The exit code should still be 0 when saving succeeds.